Every window-level benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform when none is set, building a QApplication, then running the benchmarks in a temp folder. I'd like that setup to live in one shared place so these benchmarks stop duplicating it and cannot drift apart.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and returns runBenchmarksInTempFolder from BenchMain.h. Another benchmark file, the one with BM_StackTheLargestMergeFile, has the identical body, and other window benchmarks probably copy it as well. The duplication is the problem. Any change to how GUI benchmarks start, such as the platform default or the application object, has to be made by hand in each copy.

I'm moving that sequence into a shared header, WindowBenchMain.h, which exposes runWindowBenchmarks(argc, argv), and each main becomes a one-line call to it. The order has to stay the same. The environment variable has to be set before the QApplication exists, and the QApplication has to stay alive for the whole run. So the helper should own both and then delegate to runBenchmarksInTempFolder, not hand the app back to the caller. Doing it that way keeps BenchMain.h free of Qt widgets for benchmarks that don't need them. I still need to confirm that WindowBenchMain.h pulls in whatever QApplication and the temp-folder runner need. A check worth running is that both benchmark binaries still start headless, with no QT_QPA_PLATFORM set, and that an explicitly set platform is left alone.